Time zone lookups are slower than they need to be on a hot path. Finding the entry of an expanded zone that applies at a given time does a binary search over the whole expanded table. That touches several cache lines per lookup, and the zone record keeps its long name between the fields every lookup reads. We want a lookup on an already expanded zone to touch as little memory as possible, ideally one or two cache lines of the table. It must return exactly the same entry as today for every time, UTC or wall clock, including both ends of the clock.

Today FindEffectiveExpZoneInfo uses std::upper_bound to find how many entries start at or before Time plus a 16-day margin (kMaxShift). It then scans backward for the last entry whose Start, shifted by the previous entry's offset, is at or before Time. On a table of a few hundred entries the binary search hops across the table and costs about seven cache misses. I want to replace that search with a small per-zone index built once, when ExpandZone finishes, after shrink_to_fit and before Expanded is released. Because Expanded is published with release order, a reader that acquires it also sees the index.

The index cuts the clock into spans of 2^22 seconds. For each span, from the span of the first Start to the span of the last, it stores how many entries start before that span. A lookup reads one count and steps forward over the few entries inside the span. I prefer this to a cached "recent" pointer or interpolation because the cost is bounded and no state changes at lookup time. The unsigned 32-bit clock caps the index at 1024 counts.

The edge cases need care. The limit can be negative or can pass kZQTimeMax once the margin is added, so those cases and an unbuilt index fall back to the binary search. A span before the first one answers 0. A span past the last one answers the table size. Equal Starts and entries exactly on span boundaries must count the way upper_bound counts them.

The backward scan moves into a helper so both lookup paths share it, and FindEffectiveZoneEntry becomes the indexed entry point. I also reorder tZoneInfo so that the flags, code, table and index sit together in one 64-byte-aligned line, ahead of ZoneName.

Tests should compare the index against upper_bound on crafted tables, covering empty tables, boundary starts and both clock ends, at limits around every start and span. They should also compare indexed and searched lookups in every zone of the sample data.